The C++ sources are not formatted consistently. Include order, line wrapping, operator placement, lambda layout and comment alignment differ from file to file and from the project's formatting rules. A run of the formatter over the tree therefore rewrites many lines, and real edits get buried in those diffs. The code should match the formatter's output so that reformatting is a no-op and reviews show only meaningful changes.

In this file the includes list cstring before cmath, which breaks alphabetical order. LRPad wraps its ternary over three lines with the operands hanging deep. In fixedForm the std::to_chars call breaks inside its argument list. None of this is wrong in behaviour, but each spot differs from what the formatter produces under the project's column limit and break rules. The formatter prefers to break before the assignment's equals sign or before the ternary's colon rather than inside an argument list.

I will take the formatter's output as written rather than hand-tune each spot, because only that makes reformatting idempotent. The other files get the same treatment: includes sorted, lambdas spread over several lines, and trailing comments aligned. Nothing semantic moves. The padding logic, the 400-byte buffer and the std::chars_format::fixed call all stay the same. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again, and that still needs a look.